The baffle drawing shows every speaker unit as a full circle and outlines it in red whenever it reaches past the front face. A unit turned away from the listener, by its horizontal or vertical angle, still shows as a full-width circle, so the baffle view misstates the unit's footprint. Turned units should appear narrowed along the axis they turn on. They should also never be flagged red, since hanging over the edge is expected for them.

Today TBaffleComponent::draw computes a single radius r = px(G * m.radius + 1.01) for each TBaffleMark. It draws a circle of that radius. It colours the pen red when the circle's box crosses the I/J/L/M bounds offset by N. A mark carries only x, y and radius, so the baffle cannot know that a unit is turned. I'll give TBaffleMark separate horizontal and vertical scale factors, defaulting to 1, plus a flag saying whether reaching outside should be shown, defaulting to true. Existing users then keep their circles and red warnings unchanged. The draw loop computes rx and ry separately, checks the horizontal bounds against rx and the vertical ones against ry, and draws an ellipse. The pen is red only when the mark is outside and the flag is set. I'm deliberately not dropping the outside check for everyone, because flat units still need the warning.

The driver side probably fills the scales from phiX and phiY with a cosine, and it needs its own check. The baffle test should place a mark on the right edge (x = W − xo) with scaleX 0.5 and the flag cleared. It then asserts that the first Ellipse call is black. It also asserts that its width and height are twice int(0.5·G·r + 1.01) and twice int(G·r + 1.01). G is recomputed from the min of 50·6·0.45/(H + D/4) and (65·6 − 10)·0.45/(W + D/4). That needs std::min, hence the algorithm include.